The script and property editors have picked up extra advice that is to be withdrawn. Editors should go back to checking only what the script compiler itself rejects, and the checks that go further should go:

- a note under the value field when a property refuses a typed value;
- a rule that rejects an expression starting with a second "=";
- a status-line warning when a saved script names an instance or property the project does not have yet.

The property editor should still refuse such a value silently. The compiler-worded problem report should stay as it is. The tests should describe exactly this narrower behaviour and nothing more.

Today `CheckShownScript` in the script editor does two things. First it reports a line the compiler cannot run. If that passes, it calls `AdviseOnNames` with `ProjectScriptNames()`. That helper walks every instance the `TimeLine` holds and collects each non-empty `InstanceName`. It also gathers the property names of each instance's holders and of its first key frame. The result is written into `m_status` as "display name, line N: message". On the checking side, `IsStatement` rejects an expression whose first non-blank character is another "=". `DottedNames` and `Knows` pick out "Name.Name" pairs, including the "KeyFrame12" form, for the advice.

I am taking all of that out. `CheckShownScript` then returns true once the compiler's own check passes, and it no longer touches `m_status` for names. The name-gathering code goes with its includes (`AllowsKeyFrames.h`, `ScriptText.h`, `TimeLine.h`), and so do the helper functions in the checker. I considered keeping `AdviseOnNames` and only silencing the status line. That would leave untested code that reads the whole timeline and guesses at dotted names, so removing it outright is cleaner.

The double-"=" rule goes too. The statement check should fall back to its plain form: a target, "=", and an expression; or "goto" and a frame. I still need to make sure that "n =" with nothing after the "=" keeps failing. The test table expects "Unable to execute script command." on line 1 for it, and for "goto" alone as well. Only the "n = = 2" case leaves the table.

In the property editor, the `valueRefused` label and its text go, probably along with the code that shows the label and hides it again when the selection changes. That code needs a look. The refusal itself must stay. In `TheValueFieldStoresEveryChangeTrimmedAndFollowsTheSelection`, typing "x" into Fixed still has to leave `holder->m_values[1]` at "old". The assertions about the label's visibility and text come out. So does the detour through Scale and back to Fixed, which existed only to watch the label hide. The test then goes straight on to clearing the selection and checking that the field is disabled.

In this test file, `AdvisesOnInstancesAndPropertiesTheProjectDoesNotKnow` has to go, since the function it calls no longer exists. `AnUnknownInstanceIsToldInTheStatusLineWithoutKeepingTheDialogOpen` also goes, because the status line no longer carries that message. `ASavedScriptThatCannotRunIsNamedInTheStatusLineUntilMended` stays as it is. It pins the compiler-worded report, which is exactly what remains.

The insert-menu tests change in step. The frame-script test no longer expects the script editor to open after the frame number dialog, so its timer only types " 7 " and presses OK. The tests for distinct light names and for refusing edits during play come out along with their includes. Compiled together, the remaining tests should cover two things. Compiler errors are still found on the right line with the compiler's words. A refused property value leaves the stored value unchanged.